The four pan buttons on the Cartesian reference view are four near-copies of the same logic. Each one handles analysis mode, where the world window moves, and squared-paper mode, where the origin moves in pixels. Nothing tests how panning and zooming change the world window in analysis mode. I want one shared behaviour for all four directions, with no visible change, and a test that fixes the analysis-mode results.

Today `sbDestraClick`, `sbSinistraClick`, `sbSuClick` and `sbGiuClick` each fetch `DatiGlob.RifCart` and branch on `_bxAnalisi`. In analysis mode they shift `_xa/_xb` or `_ya/_yb` by a tenth of the current extent. Otherwise they move `__AsseX` or `__AsseY` by 20. Only left and down clamp to `AsseXIniziale`/`AsseYIniziale` when `_bAssi` is off. The copies differ only in the axis and the sign, so a fix to one is easy to forget in the others. I will fold them into one member that takes the axis and a direction: +1 for right and up, -1 for left and down. A small helper will shift an interval by a tenth. The clamp must apply only when the direction is negative, so the behaviour stays exactly as now. Squared paper is inverted on the vertical axis: up adds to `__AsseY` while right subtracts from `__AsseX`. The signs have to be kept that way. The declaration goes in the window class header.

The new test pins the analysis-mode behaviour, starting from `RIFCART1(-10, -5, 10, 5)`. One right click gives -8..12. Two left clicks give -12..8. Up and then down move y to -4..6 and back to -5. The arithmetic is exact here, so plain equality holds. Zoom in pulls each side in by a tenth of the extent, giving -10..6 and -4..4. Zoom out then widens by a tenth of the new extent, to -11.6 and 4.8. Those values are not exact in floating point, so the test uses a tolerance. It also checks that `_TaccaX` is untouched, because analysis mode should leave the grid spacing alone.